The anchored wall's rib result for relative compression depth (rib_xi) is misleading when one face of the rib is so over-stressed that 2αs goes beyond 1. That face forms no ξ at all, yet the output still shows the other face's ξ. The judgement can then report a value under ξb while the rib is actually not met. Where either face forms no ξ, rib_xi should stay empty and the judgement should carry no value. Where both faces form one, rib_xi should be the greater of the two.

Right now calculateAnchoredWall writes ribXi whenever span.xi or support.xi is positive, as the larger of the two. A face whose 2αs reaches 1 is flagged overReinforced and forms no ξ, so its xi stays 0. If the other face formed one, that face's ξ is what the form shows. ribOver is set to 1 anyway, so the judgement reads NotMet, but the shown value can sit below the 0.5176 limit. The value then looks as if it passes, which contradicts the outcome.

I'll treat a face as unformed when it is overReinforced and its xi is exactly 0, and write ribXi only if neither face is unformed and at least one xi is positive. I'd rather not write 0 or some sentinel value, because an empty text already means "no value" to the judgement. That keeps valued false without touching the judge code. Checking overReinforced together with xi == 0 matters: a face that is over-reinforced but still has a formed ξ beyond ξb should keep its value, since that is the ordinary NotMet case with a real number.

The tests should cover both sides. In the grade-choice test, rib_xi should equal the support section's xi. For the default wall, I'll walk the rib depth through a few values: 400 holds, is valued, and sits under the limit of about 0.5176. At 190, ξ exceeds ξb, so it is NotMet, valued, and the value is above the limit. At 175, one face passes 2αs ≥ 1, so it is NotMet, unvalued, and the text is empty. Each case should clear rib_xi first, so a value left over from an earlier run can't pass for a fresh one.